The trailing comments in the `Options` struct and in the option tables do not line up the way the project's formatter would lay them out, so running the formatter rewrites these lines. That is noise in unrelated work. The layout should match the formatter's output so formatting runs leave these files unchanged.

In `Options`, the trailing comments sit at hand-picked columns. `portDir`, `journal`, `silentFrom`, `faultFrame`, `delayMs` and `pace` are padded out to one column. `vanishInBlock` runs further right. The formatter aligns trailing comments only within runs of consecutive commented lines, and it uses the minimum spacing that works, so it disagrees with these columns. I am realigning each group the way it would. `portDir` stands alone before the uncommented `name`. `journal`, `silentFrom` and `faultFrame` line up together. `delayMs`, `vanishInBlock` and `pace` line up with each other. No field, default or comment text changes.

The `numbers` map in the option parser has the same kind of problem. Its rows are too wide and unevenly aligned. I am rewrapping them as two entries per row, with `--delay` on its own row. The mapping from flag to field stays exactly as it is. Since this is whitespace only, no behaviour test applies. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.